When the story checker reports a finding, such as an unreachable neighbour, an endless loop, the first line that sets or tests a flag, or a place where the story ends, it says what is wrong but not how a reader gets there. A writer then has to hunt by hand for the keys that lead to the spot. Each finding about a reached place should also say how to reach it: the shortest key sequence, replayable with `qsd play --keys`, the flags set on the way, and any flags D or E that must arrive set from an earlier story.

Today the Walker steps through reader states breadth-first and keeps only what the checks need. A packed state goes into `states_`, `downNext_` records where Down leads, and `shownAt_` marks the text places where some step began showing a line. A `Pending` entry remembers the state it came from and whether it came by Down, and nothing more. Once a state is added, the walk forgets how it was reached. A line, a loop or a stop can be found, but no path to it can be rebuilt. The walk also keeps no list of where the story stops.

I plan to give every state a parent and a key. `Add` takes a `Step` (the state it came from and the key pressed) and appends them to `result_.parent` and `result_.parentKey`. `WayInOf` can then walk back to a start. Because the walk is breadth-first, the first step that reaches a state is already a shortest one, so I never have to replace a parent. The cost is one index and one char per state. The other options are to store full key strings per state, which would grow badly, or to re-walk the story for each finding. Keeping the parents is cheaper than both. The packed states move into the result as well, so that later questions, such as the first state at a line with given flags, can scan them.

Start states need care. Each start gets `kNoState` as its parent, and I count them in `starts_`. Loading a story takes one Down step by itself, and the user never presses a key for it. So Down from a start is recorded with key `'\0'`, and every other Down with `'d'`. `DownFrom` makes that choice. The `downNext_` bookkeeping has to accept both keys, or loop detection would lose the edges out of the starts. Choice answers use `'1' + key`.

For each line I keep the step that showed it first. A line can be shown from several text places, so I collect one arrival per place, convert places to lines once the walk is done, and keep the earliest by (from, key). That is the order in which steps were taken. An answered choice shows the rest of a label line rather than the line as it stands, so those answers are kept apart, once per label line and label length. Stops are kept once per place. A missing choice label has no place of its own, so I note where each choice list was first read. `stepAt_` is set before a step is deferred, and `choiceListAt_` indexes by list number, with slot 0 for the empty list. At the end the stops are sorted into text order, and `ExplainStop` refines every kind except missing labels. For a loop, the way in is the earliest state in the cycle that sits at the start of the loop's first line.

This file then holds only the walk. `CheckFlow` and its helpers move to a file of their own, and `ScanLimit` moves next to the code that describes ways in. It probably needs declaring in a header so the limit message still builds. The flag-use diagnostics gain the way in to the line that sets each flag.

The test that matters replays every way in through the engine alone, pressing keys as `qsd play --keys` does and starting with the arriving flags set. It then checks that the last line shown is the claimed line, that the flags match, and that each reported ending really stops there. Running it over every fixture and example should cover starts with carried flags, missing labels, and loops.